Encoding a model or an expression can meet an expression that refers to a variable its environment no longer holds. Today the encoders have no way to report that, because they return plain bytes. The model, model-message and expression encoders should instead report a `VariableNotExisting` error for such a variable, so callers can tell the failure apart from a good encoding. The benchmark file that times encoding and decoding of a large model has to keep compiling and measuring the same work once these encoders return a result.

The benchmarks call `ov::encode_model_message(m)` and `ov::encode_expression_v1(m.objective)` and use the returned `Bytes` directly. They use `.size()` for throughput figures and keep the result for later decoding and zstd timing. `ov::encode_model` already returns a `Result`, and the benchmark unwraps it with `.value()`. The other two encoders are about to return `Result<Bytes>` as well. `SerExpression::from_expression` becomes fallible and reports `VariableNotExisting` when an expression names a variable its environment has dropped. That failure passes up through a new factory, `ModelFields::make`, which uses `OV_TRY`. So the benchmark code that treats these calls as bytes no longer compiles.

For the benchmarks, `.value()` at each call site is the right fix. `big_model()` is built so that every variable exists, so an error here would mean a broken fixture, and `.value()` stops the run clearly. I could match the `if (!back) std::abort();` pattern used in `decode_workload`, but that adds branches at every site and gains nothing, and the file already uses `.value()` on `encode_model`. Inside the timed lambda `wo`, the encode gets `.value()` too. A `(void)` cast alone would silence `[[nodiscard]]` on the encoders, and `.value()` keeps the unwrap inside the measured work. That cost is a trivial check next to encoding the objective.

Other callers need the same treatment. The constraints tests call `encode_constraints_v1` and `encode_constraint_elements`, and these also become results and need `.value()`. `encode_environment_v1` stays plain `Bytes`, so the environment benchmark lines stay as they are. Any other user of `encode_model_message` or `encode_expression_v1` in the project probably needs a look as well.

The tests should cover three things. Encoding a model whose objective or a constraint refers to a removed variable should return `VariableNotExisting` from both `encode_model` and `encode_model_message`. Encoding a sound model should give the same golden bytes as before. For the benchmark, it is enough that it builds and reports the same plain message size for throughput.